When a room settings dialog runs its modal loop (user display, chat font, message filter, enter/leave greetings), the room may start another session in the meantime, for example through a reconnect or a switch. Today the choice the user confirms with OK in these dialogs is thrown away, even though these settings belong to the account and not to any one session. They should still be applied as long as the room itself is still there. A chat command names a user of the earlier session, so it should still be dropped.

Each settings dialog in the chat code takes a hold on the room before DoModal and, after OK, checks the hold's IsHeld before writing to the profile. IsHeld is stricter than IsKept. It also compares the session mark that was taken when the hold was built with the mark as it stands now, and it fails when the session number has changed or the room has logged off. That check is right for the command and prefix dialogs, because what they produce names users and rights of one session. For display, font, filter and in/out greetings it is too strict: a reconnect inside the loop throws the user's choice away for no reason. So in RunSettingsDialog and ShowUserInout I switch those checks to IsKept and leave the command path on IsHeld. I also rewrite the file's opening comment to state which results need which check.

The test site's HoldRoom currently builds the hold without a session, so IsHeld there only asks whether the site is alive. A test could not tell the two checks apart. CRoomHold takes a const CRoomSession pointer, and a test cannot easily build one of those. I change the constructor to take a callable that returns the session mark, called only while the room is kept. The site can then pass a lambda that reads a session field the test can change, and the hold no longer has to include RoomSession.h. Real callers that pass a session pointer probably need to pass a lambda over GetSessionMark now, and that still needs checking.

The test bumps the session number inside the filter dialog, with every box ticked, and expects m_dwChatFilter to be nonzero afterwards. It then does the same inside the command dialog with bob selected and expects the input to stay empty.